The replay tool can write the editor's frame as PNG or SVG, but nothing lets me see how every curve method would draw the same session's points side by side. To compare methods I have to replay once per method and assemble the pictures myself. I want a `--compare FILE` option on the replay tool. It should write one figure with all the methods drawn from the session's points. The file name's ending, in any case, picks SVG or PNG. Any other ending should be refused with a clear usage error before anything is written.

The replay tool already takes `--png`, `--svg`, `--segments` and `--samples`, each naming a file. Its help test checks the usage synopsis, which currently ends `[--state] SCRIPT` on the second line. A comparison figure of all the methods has no option today. I could mirror the existing pair and add two flags, one per format, but that doubles the surface for a single figure. One `--compare FILE` that picks the format from the name's ending reads more naturally. The match is case-insensitive, so `grid.SVG` counts, as a file manager would treat it.

The edge cases are the ones the test needs to pin down. An ending other than `.svg` or `.png`, such as `.jpg`, must exit with status 2 and say ".svg or .png" in the error. Nothing may be written, so the format check has to happen during option checking, not at write time. Giving `--compare` twice, once spaced and once in `=` form, should also exit with 2. That probably already falls out of the table-driven option parser once the new entry is added, but I'll confirm it. An SVG result should start with the XML declaration. The PNG has to decode. Its size should be three pictures of 640 across with four 16-pixel gaps, and two rows of 480 with three gaps. That fixes six methods at three to a row, with margins included.

The help text has to grow an entry for `--compare FILE`. Adding it makes the synopsis too long, so `SCRIPT` moves to its own line. The fragment the help test looks for therefore changes to end at `[--state]`. The usage text says the manual page repeats everything, so that page needs the same edit. The figure itself will come from a shared module that paints each method as if chosen from the Object menu.